The manifest and the pending list currently accept hidden names such as .htaccess or this program's own lists. If a list names one of these, a run may delete or overwrite a server file that it never published. Lists that name hidden files should be refused, so those files are left alone. The error for a duplicate name also echoes control characters straight to the terminal.

Right now IsPlainName rejects only the empty name, "." and "..", and names containing a slash, a backslash, a carriage return or a NUL. A line in the manifest or pending list that names .htaccess or .corvane-pending passes this check. A run could then plan to delete that file, even though the site's hidden files are never published. The narrow fix is to refuse any name starting with a dot. That covers "." and ".." as well, so their separate checks can go. Blocking only our own list names would be weaker, because server files like .htaccess matter just as much.

Separately, the "names X a second time" error inserts the raw name. I'll pass it through ControlCharactersShown from platform/Text.h so escape sequences cannot reach the terminal. Tests should refuse .htaccess and the .corvane-* names in both lists and expect "?[2J" in the duplicate message. A sync test should check that the hidden file survives a failed run and a later successful one.